The settings window can only read or edit single profile entries. It has no way to get the whole file as UTF-8 text, and no way to tell whether someone else changed the file after it was loaded. Add both, so the window can show the file's contents and warn about outside edits.

Today this header offers per-key operations: read a string, delete a key, check whether a value can be stored, and probe whether the file is readable. None of them returns the whole file. None can tell one state of the file from a later one. I am adding a whole-file read that returns UTF-8. On Windows, a file that is not UTF-8 is converted from the ANSI code page. On Linux the bytes come back as they are. A BOM stays in either case. A missing or unreadable file gives nullopt.

For change detection, modification time alone is too coarse. A file replaced by a rename can keep its writer's mtime. So the identity string also includes size and creation time on Windows, and device, inode and ctime on Linux. Separately, changed_at holds the local time of the content's last write, for display. Tests should check three things: identity changes after a write or a rename-replace, identity stays the same for an untouched file, and a missing file gives nullopt. The new header include for date_time is needed because DateTime is now used here.